Redrawing the page layer costs too much on every refresh. For each trace line, the code first builds a list of reduced points and only then rasterises that list. The whole layer also has to be brought back from the static background before any drawing starts, even though the traces and value numbers touch only some of its rows. Page redraws should get cheaper while the pixels come out exactly as they do now. Traces must still keep their colours, heights and clipping, value numbers must still show, and lines with no input must still be skipped.

Today `drawPageLayer` works out how many lines to draw. If the layer is null or there are no lines, it still calls `computeLineValues` and then returns. Otherwise it opens a painter and calls `drawTrace` for each trace line. `drawTrace` fills a `ColumnReducer` sized to the smaller of the value count and `|traceWidth| + 1`, walks the samples with `SampleXWalk`, and passes the resulting points to `drawPolylineRgb32`. Every trace line therefore builds an intermediate point list and then makes a second pass over it. The layer also has to be clean before drawing begins, which probably means the caller copies the whole static layer back each time.

I want to drop the reducer from this path. Instead the code computes one y per sample and streams those values, column by column, into a raster writer that draws each column as it closes. The raster already has the pieces it needs: vertical runs and sloped segments. The new writer has to produce exactly what the reduced polyline produces. Traces running right to left (negative `traceWidth`), traces in a single column, off-layer values and huge values (`traceY` stays inside sixteen bits) all have to match. The writer must also allow a trace to be fed in several parts and continue from where it stopped. I keep one `ys` vector across lines so that no line allocates.

For the background, I bring rows back lazily, working down the layer and restoring each row just before it is drawn on. The raster then records every pixel it writes so the same rows can be cleaned on the next refresh. That way only the rows that were touched are refreshed, not the whole layer. The lazy restore needs a lower bound before drawing starts. A trace never leaves the span between its samples' y values, so the largest y computed in the first pass is enough, and the code brings rows back through it. Value numbers go through the painter, which reports nothing, so I bound them myself. The glyphs stay within two text heights of their row, so the code brings rows back through `row + 2*textHeight` and marks a full-width rectangle `4*textHeight + 1` tall around the row.

The refresh state lives in `settings.refresh` when the caller keeps one across redraws. Otherwise a local one-shot object stands in. The begin and end calls run only when `settings.background` is given, and they wrap both branches. This matters because an empty layer or a layer with no lines must still be restored, and `computeLineValues` must still run. The painter setup and the line loop move into a helper so the outer function can bracket them. The early returns for zero samples or empty values stay as they are.

Other places have to change alongside this. The raster's pixel writer gains an optional mark sink, and the vertical fill writes directly and reports one run per column. The other trace drawer, which draws into a band of a raster image, probably should use the same streaming path, shifting its ys by the band's top. The reducer include then moves out of this file and into the tests.

The key test draws random walks and jumps with the reducer plus `drawPolylineRgb32` and with the new writer fed in two parts. It should cover layers wider and narrower than the sample count, negative labels and widths, zero width, and one or two samples, and the two images must be equal. `traceY` deserves a few more edge cases. A page test should also check that a refreshed redraw matches a full redraw over the background.